Both feed readers, the tree-based FeedDocument and the streaming FeedStream, read cache files through FeedParser::ReadFile. That function returns its own three-value status, and each caller has to translate it into the document's status with a duplicated switch. Reading outcomes should be reported as one status shared by everything, so the callers stop translating and cannot drift apart.

Today FeedParser::ReadFile returns FeedParser::FileStatus, which has Ok, Unreadable and TooLarge. FeedDocument::Load and FeedStream::Read each switch over it and map TooLarge and Unreadable onto FeedDocument::Status. FeedStream also has to include the FeedDocument header just to name that status type. The two enums overlap, so the mapping is pure boilerplate. I want one enum, FeedStatus, in the FeedParser header with all six outcomes. ReadFile returns it and only ever produces Ok, Unreadable or TooLarge, and the header comment says so. FeedDocument::Status becomes an alias for FeedStatus, which keeps existing callers that spell FeedDocument::Status::X compiling. Both readers collapse to this: if ReadFile returns Ok, parse from memory; otherwise return the read status as it is.

Inside ReadFile only the return type and the enum names change. Every failure path keeps its result: a null path, a failed path conversion, an open or tellg failure, and a short read all give Unreadable. A size above kMaxBytes still gives TooLarge. FeedStream's header should now include FeedParser.h in place of FeedDocument.h. I still need to check whether anything else names FeedParser::FileStatus. Tests should check that a missing file comes back as Unreadable and an oversized one as TooLarge, through both readers.